The 24-bit bitmap builder is private to the graph-file tests, and the loader fixture table sits inline in one test. Other graphics tests need the same sample files. They should share one definition so that a change to the bitmap layout is made in one place only.

Today bmp24 is a static protected helper on the GraphFiles fixture. It takes rows of 0xRRGGBB colours and fills a graphics_test::bmp_spec with bits set to 24. It writes the rows last-first, because the file is bottom-up, and stores each pixel as blue, green, red. Each row is padded with zeros to a multiple of 4 bytes. The result goes through bmp_file. Because it is a class member, nothing outside that fixture can use it, and the loader-fixture table that calls it is moving into a shared loader_fixtures() list. So I am moving it into the graphics_test namespace as an inline free function, next to bgra_file in the shared test header. The body stays the same. GraphFiles then pulls it in with a using-declaration.

Being inline keeps it safe to include the header from several test sources. The helper assumes rows is non-empty and reads the width from rows[0]. Ragged rows are not checked, which is fine for fixtures. A test should still confirm the converted pixels for pic24.bmp, including the padding of the three-pixel-wide rows. The table that moves to loader_fixtures() probably still needs a look, to make sure its contents carry over unchanged.